The SQL Server peer tests read the old sysproperties catalog, which only SQL Server 2000 has, but the peer still answers every login as a 2019 server. That means the client's handling of a real SQL Server 2000 reply is never tested where it matters most. The peer should be able to answer as SQL Server 2000 does, and the tests for that catalog kind should use it. When a connection or query fails in these tests, the run should report the server's reason as an ordinary test failure, not stop with an unexplained exception or an index assertion.

Today the peer always answers in the 2019 dialect. The LOGINACK carries version 0x74, 4-byte user types, 4-byte message line numbers, 8-byte DONE row counts, and batches are expected to start with ALL_HEADERS. The test data covers catalog kind 0, the sysproperties layout, and kind 1, but it never covers the reply format that goes with kind 0. A client that reads a 2000 server's stream wrongly would pass every test here. The peer now has SetTds71, so logins can be answered in TDS 7.1. I want the tests to use it wherever the catalog pretends to be SQL Server 2000.

Serve copies m_tds71 into the session when the connection starts. So the flag has to be set before Connect, and it has no effect on connections that are already open. In probeTellsCatalogKinds and in the data-driven catalog test, I set it to kind == 0 right after SetCatalogKind, before each Connect. The loop over both kinds then gets a fresh session per kind in the right dialect. Because the peer outlives single tests, the per-test reset in the slot that already clears drop-after-rows and reply delay must also switch 7.1 off. Otherwise a kind-0 run would leak into the tests that follow.

Pairing sysproperties with 7.1 makes it more likely that a login or query fails in a new way. At the moment Connect calls Open and hands the connection back regardless. If Open throws, the exception probably escapes the test slot, and the run stops without saying which server error caused it. I plan to wrap Open in DescriptionOf, which these tests already use to turn a throw into its text and give "<no error>" otherwise. On failure, Connect logs the text with qWarning and returns nullptr. Every caller then does QVERIFY on the result, which includes the fresh connection in the drop test that used to be dereferenced inline, so a failed login shows up as a named failure with its reason in the log.

Rows gets the same treatment. When opening or reading fails, it returns a single row "error: " followed by the description. Every QCOMPARE against an expected list then prints the server's message instead of throwing. This changes statementsOutsideTheProgramFail: it used to wrap Rows in DescriptionOf itself, and now it joins what Rows returns. I also check that the text starts with "error: " as well as holding "does not know the statement: ", so a statement that unexpectedly succeeds cannot slip through.

Once Rows can return that one error row, the round-trip test's at(1) and at(2) would hit Qt's out-of-range assertion on a short list, and the whole run would abort. Using value(1) and value(2) returns an empty string instead, so QCOMPARE reports the mismatch. The error row itself is not shown in these comparisons.

The tests should establish three things. Under 7.1 a kind-0 probe still finds exactly one row, and the kind-1 probe finds none. The database, table and column lists read identically in both dialects, trailing blanks and the description text included. The rejection messages for unknown statements still reach the client intact, which that test checks in the 2019 dialect, since it leaves 7.1 off.